The report's level descriptions for the More or Less activity can't be checked against the numbers a level actually draws. The drawing happens inside the routine that also clears the screen, reseeds from the time of day and runs the whole problem, so a test can't get at the two numbers alone. I want the pair of numbers for a given level to be obtainable on its own, from a seed the test controls. That way a test can confirm that the words describing each level name the range children really see. Gameplay must not change.

Right now `run_which_is_more` clears the viewport and seeds `pc::rand` from `pc::time_of_day()`. It then picks `a` and `b` in a switch on the level. Levels 1 to 3 use fixed runs: 1–5 against 6–9, 6–9 against 11–14, and 16–19 against 21–24. Levels 4 and 5 first draw an offset from `decade_offsets`, using the first three entries at level 4 and all four at level 5. The offset lifts both runs, starting from 26/31 and 36/41. After that the routine works out the larger number and goes on to the display and the check. Nothing outside this routine can see the draw, so the level-meaning tests can't compare the words against it.

I plan to move the switch unchanged into a free function, `draw_which_is_more_numbers(level, a, b)`. It will write through two `int16_t*` and be declared in the activity's header next to `check_which_is_more`. The obvious alternative is to put it in the anonymous namespace beside the other helpers, but then tests can't call it. Returning a struct would work too. Out-pointers fit the header's plain C-like signatures, and `run_which_is_more` keeps its local `a` and `b`. I'm not moving the time-of-day seeding into the function. The caller seeds, and a test seeds with `pc::srand` before calling.

The order of `pc::rand()` calls has to stay exactly the same: at levels 4 and 5 the offset comes first, then `a`, then `b`. If it does, a given seed produces the same problems as before and any scenario replay keeps working. The function zeroes both outputs first, so any level outside 1–5 gives 0 and 0. The header comment should say that, and that `*a` is the smaller and `*b` the larger. That holds for every case, because each `b` run starts above the end of its `a` run.

A test should seed `pc::rand` and loop over levels 1 to 5, drawing many times. It should check that `a < b` every time and that both numbers fall inside the level's runs. It should also check that the smallest and largest values seen match the numbers named by `level_meaning` for the More or Less slot. A level of 0 or 6 should give 0 and 0. The report's level-meaning text probably needs a look to make sure it actually names these ranges.